The channel table can only be saved to and loaded from the program's own configuration files. Users who keep channel plans in spreadsheets, or who want to share them with other tools, have no way to move the table in or out as CSV. The File menu should offer CSV import and export. An import that has problems should list every problem and leave the table untouched. An export that cannot be written should say why. Imported frequencies should go through the same checks as File > Open, so both routes give the same table.

Today openProfile walks the table control by control with walkChannelTable. It resets Link.EntryRejected, sets each box's text, and stops at the first frequency the box's own check refuses. That walk is tied to reading the profile file, so a CSV import would have to copy it. Instead I want a neutral device::ChannelPlan in between. openProfile builds the plan from the profile, with values the table cannot take read as empty, and then calls a form method, fillChannelTable, that carries the same rules. It sets frequencies in table order through each box's check, stops at the first refusal and leaves the rest as they were, and then sets powers. A matching channelPlan() reads the boxes back the way File > Save keeps them. It throws std::invalid_argument for a box text that is not a frequency.

For the conversion back to units I move the truncation out of unitsText into device::truncatedUnits. That way the save path and the CSV path round the same way, to the hertz first and then truncated, so 136.00023 gives 13600023.

The form gains menu items N3, ImportCsv1 and ExportCsv1, their click handlers, and private importCsv/exportCsv helpers. The file work goes in a new mform_interchange.cpp, and the header's source list names it. importChannelPlan returns false and shows one message naming every problem, not just the first, without changing the table. exportChannelPlan returns false after showing why the file could not be written. Tests should pin down that a CSV round trip keeps the table, that a bad file changes nothing and its message lists all errors, and that a refused frequency stops the fill the same way Open does. openProfile's behaviour on existing profiles must not change.